Path rewriting during an account transfer misses or mangles paths in common configuration formats. It does not handle XML tags, shell parameter defaults, brackets, commas, backticks, file:// URLs or JSON's escaped slashes. It also rewrites an old home that only appears inside a longer path, such as /mnt/old/home/ann. Separately, the accounts a destination reports are taken as given: any home folder, any name length, any number of accounts. Rewriting should touch only whole paths in these formats. What a peer reports should be checked and bounded before this side relies on it.

Today a PathRewriteRule matches its pattern when the text after it ends a component, so /home/anne and /home/ann.bak are left alone. The start of the match is not constrained the same way. /mnt/old/home/ann/x or ~/old/home/ann/x would be rewritten even though neither is the old home. The old test also replaced /home/ann with /home/bob, a target that never overlaps the pattern, so it could not show anything about targets that begin with the old home. I want the pattern to match only as a whole path: what comes before it must be something that can end a path, not another path component.

The set of boundaries should come from the formats that actually carry home paths. These are XML element text, ${D:-…} and ${D:+…} expansions, comma-separated lists, PATH-style colons, semicolons and whitespace in shell, brackets and parentheses, JSON strings, single quotes and backticks. file:///home/ann must count too: the third slash of the URL begins the path, while /mnt/home/ann must not. JSON is the awkward case, because serializers often write \/home\/ann. I want the rule to recognise that escaped form and write the replacement back escaped, so the file stays as its writer left it. The same whole-path rule applies there: \/mnt\/home\/ann stays untouched, and file:\/\/\/home\/ann is rewritten. Switching the test's target to /home/annabel checks that a new home which extends the old one comes out right.

The UserMapping test of applying every rule once, in order, goes. Rewriting plist values no longer lives in the mapper either. The rewrite probably moves to wherever files are now rewritten, and I still need to check that its ordering and de-duplication are tested there.

UserAccount moves into the wire headers because it is now read from a peer. A home folder told by the destination is used as a place to write, so I need a check that it names an account's own folder written plainly. It must be absolute, with no empty, "." or ".." components and no trailing slash. It must not be / or a bare parent such as /home. It must not lie under system trees: /etc, /usr, /lib64, /root and /var are all refused, including /var/home/bob. Ordinary homes such as /home/bob and /srv/people/bob pass. fromPeer should apply that check, refuse a username containing a slash, truncate fullName and unavailableReason to kMaxTextLength, and fall back to the username when fullName is empty.

The list of accounts in a PreFlightConflictResponse has to follow the same rules. A refused account is simply dropped from the list. If the chosen account is the one refused, the whole accounts value should read as absent, exactly like an older destination that reports none. The flow then has one fallback instead of a choice pointing at nothing. The list is also capped at MachineAccounts::kMaxAccounts. A choice beyond that cap is never read, so it makes the accounts absent in the same way.

The tests should pin down a table of texts with expected output and replacement counts. The table needs the separator forms, the prefixed paths left alone, and the JSON-escaped cases. A second table of homes should be checked through both isAccountHome and fromPeer, so the two cannot drift apart. The truncation and empty-name fallback need covering. Decoding responses should include a refused account, a refused choice, and twenty thousand accounts with the choice first inside and then outside the cap.